Opening a file in KA1 does not really open anything. 文件→打开, the toolbar's open button, the recent list and a file named on the command line all put any existing file into the recent files, but nothing appears. Recordings (WAV, text or HEX), BMP/PNG images and .fdd filter files should each show up in the oscilloscope, which then becomes the active tab. A file that cannot be opened should produce one message with its name and the reason. It must stay out of the recent files, and a recent entry that no longer opens should drop off the list.

Today `openDocumentFile` only checks that the path exists, is a regular file and is readable. If any check fails, it removes the path from the recent files and warns with a bare "无法打开文件". Otherwise it adds the absolute path to the recent files, syncs, and hands the path to `m_documents->offerFile`, whose comment admits the documents load nothing. The open dialog is a plain `getOpenFileName` with a single "所有文件 (*)" filter. As a result, the recent list records every file the user touches, whether or not anything was shown. The existing test only checks that an empty `.wav` lands in the recent files and that a missing one does not.

The root cause is that the frame never learns whether the file was accepted. I want `offerFile` to report an outcome: opened, still loading, refused with a message, or not a kind any view takes. It should also take a callback, because a recording loads asynchronously and only reports success later. The frame records a file in the recent list only when it is opened, or when the callback says the load finished. It holds a `QPointer` to itself so that a late callback after the frame is gone does nothing. Adding the file first and removing it on failure would be simpler, but a failed or abandoned load would leave the list wrong in the meantime.

Refusal should happen in one place. That place removes both the path as given and its absolute form from the recent files (the path may have come from that list), updates the menu, and shows "无法打开“name”：" followed by the reason. The frame's own reasons are a missing file, no read permission, and, when no view claims the file, a sentence listing what KA1 opens. The `isFile` check has to go, because a text recording is opened by its folder. On the scope side, the reasons `LoadRecording` shows for "close the USB module / demo / sound card" and "a file is already loaded" should become a `loadRefusal` string. The file-open path can then return that text instead of popping its own box, while `LoadRecording` keeps its old behaviour.

The dialog becomes a real `QFileDialog` with an object name and the non-native option. Its first filter lists *.wav *.txt *.hex *.bmp *.png *.fdd, followed by per-kind filters and "所有文件 (*)". The non-native option also lets a test drive it.

Edge cases worth pinning down: non-ASCII names with spaces, a capitalised `.PNG`, a HEX recording opened through its property file, a folder that holds no recording, a file that exists but is truncated or is random bytes, and a second recording while one is already loaded. That last case must be refused and must leave the first one shown.

The tests should replace the single recent-list check. A data-driven test writes each kind with the real writers (`CWaveFile`, `CTxtFile`, `Chexfile`, `QImage`, `filterfiles::writeFirLowpass`), starts from the generator tab, and checks the result for each kind. A recording must load two channels and fill CH2 with `kWindowPoints`, with the status panes showing the path and 0.100000s. An image must be shown with the screen hidden. A filter must reach the analysis tree. In every case the scope must be active, the file must be the only recent entry, and no message may appear. A dialog test clicks the toolbar's `FileOpen` button, reads the filters and accepts a chosen path through a small polling `whenModal` helper that gives up after ten seconds. A refusal table checks for exactly one message containing the name and the expected reason, the recent files unchanged, and the previously shown image kept. A final test overwrites a recent image and triggers its menu entry, so the entry leaves the list. The process test should confirm that a command-line recording draws and is remembered.